Several source files no longer match the project's formatter settings. They have overlong lines, single-line function bodies, and out-of-order includes. I want them reformatted so a clang-format check passes cleanly and later diffs show only real changes, with no behavior altered.

In TfmFFD::Next, the call to dialogs::current().question that warns about firmware being incompatible with FFD 1.2 packs its arguments onto lines that run past the column limit. The same kind of drift appears elsewhere. TfmINN::Next and TfmOFDParams have long question calls and a long brace-initializer in SaveTemplate. One-line function bodies such as noDocuments and the TfmCheckEthernet constructor need to be expanded. Some files also have include blocks where common/guard.h and tester/page_form.h sit out of alphabetical order.

I will run the formatter over the affected files rather than hand-edit, so the layout matches what the check enforces. In TfmFFD this means breaking after the opening parenthesis and moving the long QStringLiteral onto its own line. The knownGood condition, the code == 4 test, the message text and the SilentAbort throw stay exactly as they are. Because only whitespace and include order change, a build plus the existing format check is enough to confirm the work. The message strings should be compared byte for byte to make sure nothing in the Cyrillic text shifted.